The city list in the main window is a plain drop-down. To find a place, the user has to scroll or type its exact spelling, accents and punctuation included. People should be able to type part of a name the way they would naturally write it and get to the city. "sao" should find São Paulo, "st pete" should find St. Pete, and "winston salem" should find Winston-Salem.

Right now FillCityCombo fills a QComboBox with trimmed names, and the only name normalisations the text helpers offer are TrimBlanks and LowerCaseName. LowerCaseName folds case but keeps accents, and it treats '-' or '.' like any other character. A typed "lodz" therefore never meets "Łódź". I want two pure helpers next to the others. SearchKey folds case, strips accents, expands ß to ss, reads '-' as a blank, drops dots and apostrophes, and collapses blanks. FindNamesContaining takes the precomputed keys, so each name is keyed once and not on every keystroke, and returns matching positions in list order plus a Best to preselect. Best prefers an exact match, then a prefix, then a word start, then the first hit. Keeping this out of the widget means it can be tested without Qt. The main window then swaps its combo for a new CityPicker. Because the picker may show the typed text, the calendar should read the item text rather than currentText.

Edge cases to cover: a text whose key is empty matches every name, while Best stays -1 for empty text or no match. Characters with no plain-letter form are kept as they are. Invalid UTF-8 probably needs a look. Tests should pin down the folding examples and the order in which Best is chosen.